The off-screen target arrow, when it would overlap another HUD part, only slides along the screen edge. Sometimes that means a long sideways jump when stepping back along its line toward the player would be shorter. It should take whichever is shorter. Existing display tests should still check the right frames.

Today targetArrowPoint first tries shortestClearMove along the arrow's edge, or either edge in a corner. Only when that finds nothing does it move straight in from the edge. An arrow pointing straight up into the heading box is therefore pushed 55 pixels aside instead of 38 back under it, and it leaves the line to the target. I'd add a retreat search along -d, capped at t. It tries the distances where a side of the arrow's box comes hudClearGap short of a side of each obstacle, and keeps the smallest that is inside the bounds and clear of everything. I compare it with the edge move's Manhattan length and keep the shorter one. The straight-in fallback stays for a player who sits under a HUD part, where neither way works.

The arrow tests should pin down three cases: straight up, up-left into the scoreboard, and straight left, which already sits below the scoreboard. In the game-over display test, the scripted screenshot and the Space press run at frames 3 and 4. With the related HUD changes the window is probably not fully up by then, so I move them to 6 and 7. I still need to confirm this against the saved game-over-final-score.png and the token-bar sample.